The test sources have drifted from the project's formatting style. Some trailing comments are misaligned, single-line loop bodies share a line with their for header, and some calls run past the column limit. Bring the test files back in line so formatting checks and future diffs stay clean, with no behaviour change.

In the entry screen tests, one comment after the EXPECT_GT on TextPixels sits a column off from the comment on the line above it. In AWrappedNegativeCountMakesAFieldWithoutMines, the nested loop that counts MINE cells puts its body on the same line as the inner for. The field tests have the same one-line loop habit. The random tests have an EXPECT_EQ on RandomNext that runs past the line length. This is probably what the project's formatter would produce anyway, so I want the code to match it rather than argue with it.

I will only change whitespace and line breaks. I will re-align the trailing comment with its neighbour, move each loop body onto its own indented line, and wrap the long EXPECT_EQ after its first argument. I will not add braces or restructure anything, so every assertion, loop bound and expected value stays the same. No new test is needed. The existing tests should still compile and pass exactly as before, and running the formatter over these files afterward should change nothing.